In the ChildValueCase test, the local helper lambda that reads the element in pieces has a name that does not say what it reads. It parses the leading text as the element's value, not as a child node. Give it a name that states this, so readers see that this path checks value reading.

In GivesNoValueTextOrError, a lambda captured by reference calls ReadRootChildren on body and stores the result in inPieces. The comment above it says the element's leading text is parsed as its value rather than as a child node. The lambda is named readInPieces. That name reads as if it gathered children piece by piece, which is the opposite of what the comment describes. The test already compares three routes to the same value: ChildValue, NodeUtf8 on FindChild, and this piecewise read. So the piecewise route's name should say it produces a value. I could rename the optional inPieces as well. But the lambda is the thing invoked in the assertions, so renaming it alone is enough to make those lines read clearly.

I'm renaming it to readValueInPieces. Its two call sites must change with it: the EXPECT_THROW in the raises branch and the ASSERT_TRUE before the final comparison. Behaviour stays the same. The test should still require an XmlError from both ChildValue and the piecewise read when c.raises is set, and should otherwise require every route to match c.expected.